The file dialogs do not keep up with the subtitle formats the program handles. The open dialog's "Subtitles" filter only lists .srt, .sub and .txt, so .ass, .ssa and .vtt files are hidden unless the user switches to "All files". The save dialogs offer SubRip, MicroDVD and, when saving a merged file, Advanced SubStation, but never WebVTT, even though WebVTT can be written. The dialogs should offer every format that can be read or written, so these files can be picked and saved directly.

Today the filter strings are hard-coded. mergeFilters builds its list from a fixed literal, "SubRip (*.srt);;MicroDVD (*.sub);;Advanced SubStation (*.ass)". setFilters returns "SubRip (*.srt);;MicroDVD (*.sub)". suffixOfFormat maps formats to suffixes with a switch that sends everything it does not name to "sub". Each new format therefore needs several places edited by hand, and WebVTT and the .ass/.ssa read suffixes have been missed. The CLI usage text hard-codes its format list the same way.

I want every one of these to come from the table of formats that formatTable returns. The open filter should collect the suffixes of each readable format, without duplicates, and add the video suffixes and "All files (*)". The save filters should list each writable format that has a save filter. The "Save as" variant should drop the formats that only a merged file can be written as, which keeps .ass out of the set list as it is today. suffixOfFormat becomes the first suffix in the format's entry, which removes the default branch that quietly answered "sub". Driving everything from the table is better than adding WebVTT to each literal, because the next format would drift the same way.

The tests in this file should pin the exact strings, since the table's order decides them. The open filter is "Subtitles (*.srt *.sub *.txt *.ass *.ssa *.vtt);;Videos (*.mkv *.mka *.mp4 *.m4v *.mov *.webm);;All files (*)". The set save filter is "SubRip (*.srt);;MicroDVD (*.sub);;WebVTT (*.vtt)". The merge filter is "SubRip (*.srt);;MicroDVD (*.sub);;Advanced SubStation (*.ass);;WebVTT (*.vtt)". The CLI usage text should also probably be built from the table, so that it matches the dialogs.